The pixmap canvas source no longer matches the project's formatter output. Several calls and signatures are wrapped more tightly than the current style allows: the constructor initializer list, the `DrawPixels` signature, the `XCreateImage` calls in `DrawPixels` and `BlendPixels`, and the `XftDrawStringUtf8` call in `DrawText`. Because of this, any run of the formatter rewrites these lines, which adds noise to unrelated edits and makes reviews harder to read. The file should be brought in line with the formatter. Drawing behaviour must stay exactly the same.

Today `PixmapCanvas` works correctly, but its layout follows a narrower wrapping than the formatter now produces. The constructor splits its member initializers over two lines even though `target_`, `fonts_` and the `XCreateGC` call fit on one. `DrawPixels` breaks its parameter list before the `argb` pointer. The two `XCreateImage` calls keep the arguments aligned under the opening parenthesis across four lines each. In `DrawText`, the `XftDrawStringUtf8` call puts the text pointer and the size cast on separate lines. When the formatter runs, it collapses or re-breaks all of these. So the cause is a mismatch between the checked-in layout and the formatter's settings, probably a wider column limit, not anything in the logic.

I want to apply the formatter's own output rather than re-wrap by hand. That way the next formatter run is a no-op and nobody has to guess at the style. Where the arguments no longer fit after `XCreateImage(` at the alignment column, the formatter breaks right after the parenthesis and indents the argument list as a block. Either way, I accept its choice instead of tuning the wrapping myself. The input method file has the same kind of drift around its `XLookupString` call, and it probably makes sense to reformat it alongside this one. Other sources probably need a formatter pass too, and that still needs a look.

The main risk in a whitespace-only change is touching a token by accident. The calls involved have long argument lists, where a swapped argument would still compile. `XCreateImage` takes depth, format, offset, data, width, height, bitmap pad and bytes-per-line in that order. In `BlendPixels` the bytes-per-line is `width * 4` and the data is the reinterpreted `premultiplied` buffer. In `DrawPixels` the data pointer is null and bytes-per-line is 0. These must come through exactly as they are. The same goes for the `static_cast<unsigned>` conversions on `area.Width` and `area.Height`, and for the `static_cast<int>(text.size())` length passed to Xft. I will compare the token stream before and after, not just the visual layout.

There is no behaviour to pin down with a new runtime test, since nothing observable changes. The check that matters is that the project still builds and that the formatter, run in check mode over this file, reports no differences. If existing rendering tests cover `DrawPixels`, `BlendPixels` or `DrawText`, they should pass unchanged, which confirms the arguments survived intact.